When a settings file given to apply fails to parse, the error message embeds the file name exactly as given. A name containing control characters, newlines or other odd bytes can garble the terminal output or make the message misleading. The name should appear in escaped, readable form, while "-" still reads as "standard input".

In FileFromApply, a failed ParseSettingsFile produces a Failure built from DescribeSettingsFileError(name, error). Here name is either "standard input" for "-" or fileName.toStdString() copied straight from the command-line argument. Whatever bytes the user or a script passed, including newlines, escape sequences or invalid UTF-8, go directly into a message meant for a person. The rest of the message is our own text, so the file name is the only untrusted part.

I'll run the name through EscapedText, which is probably already used for other user-supplied text in messages. Escaping at this one call keeps DescribeSettingsFileError generic, and "standard input" stays a plain literal because it is ours. I still need to check whether the read-failure path just above, which returns its own failure, already escapes the name. A test should pass a name with a newline or an ESC byte and check that the message shows it escaped. It should also confirm that plain names and "-" come out unchanged and that the ExitUsage code is the same.